The raster snap does nothing today. When I move the cursor over a scanned raster image, it never snaps to a line end, corner or junction in the picture. The detection always reports nothing. I want the snap to find such a characteristic point near the cursor so points can be taken from raster drawings.

Right now CInputWaitSite::DetectRasterPoint is a stub that returns 0, so no raster point is ever found. A pattern test already exists: IsCharacteristicPattern judges a 3 x 3 neighbourhood as an end, an L corner, a T or a cross. What is missing is a pixel-level search that uses that test around the cursor pixel. I'll declare FindCharacteristicPixel next to IsCharacteristicPattern and RasterPixel. It scans offsets 0, -1, +1 out to ±7 in each direction, so in each direction the nearest offsets come first, one whole column of rows before the next column. A set pixel is accepted when its neighbourhood matches at one of four scales: single pixels, then blocks of 2, 3 and 4. Each block counts by a threshold of set pixels, which lets thicker or noisy lines still qualify. A null bitmap returns 0.

Around this sits a caller. It finds the raster elements under the cursor and maps the drawing point to a column and row through the element's centre, size and angle. It checks that the plug-in-supplied pixel buffer is readable. It then maps the found pixel back to drawing coordinates, and the input site forwards to it. Tests should pin these cases on a vertical line one pixel wide. From the middle of the line, the result lands near an end, not at the middle. Starting at the end pixel returns that pixel. A point far away, or a null buffer, returns 0.